The pseudo-translation test of the main window only covers the deletion question shown for a channel. The question shown when a library folder is deleted is never opened, so an untranslated or escaped text in it would go unnoticed. The test should also open the folder deletion confirmation, check that all its texts come out translated, take a screenshot of it, and close it again.

TheMainWindowAndItsDialogsShowTranslatedTexts walks through the main window under pseudo-translation. It selects a channel, asks to delete it, waits for "⟦Confirm Channel Deletion⟧", takes a screenshot, expects escapedTexts to be empty, and dismisses the dialog with Escape. Nothing does the same for a folder. The folder question probably has its own wording and title, so it can carry untranslated strings that the channel check would never catch.

I will follow the channel pattern right after it. I pick the row starting with "News", which I expect prepareLibrary to create as a folder; that still needs checking against the fixture. Pressing Delete on that row should open "⟦Confirm Folder Deletion⟧". I wait for it to appear and then for quiet, take a screenshot named "confirm folder deletion", and expect escapedTexts to be an empty vector. Escape should cancel the dialog without deleting anything, so the library stays intact for the menu dialogs checked afterwards. I wait for the window to be gone before moving on. Using the Delete key instead of the context menu matches how the channel case is driven. The comment above the test should be updated to name the channel and folder deletion questions.